Very large time-outs in the firmware upgrade flow go wrong today. When the settings time-out is close to the 32-bit limit and the fixed margin is added on top, the sum wraps around. A device that would have answered is then marked "No Response!" at once. In the same way, a queued wait that is too big to hold in milliseconds produces a timer that never starts. A huge value should mean a very long wait: the timer keeps running for the longest span it supports, and the row stays unmarked until the device answers.

Today the upgrade queue turns a wait into a timer duration by plain 32-bit arithmetic. The tests I plan expect CommandTiming::TimerMilliseconds(150) to give 1500, which suggests the queue counts waits in tens of milliseconds. If so, a wait of 300000000 already exceeds what an int holds once it is converted. The result then comes out negative or garbage, the timer does not start, and the row's status is left in whatever state the expiry logic decides. For the upgrade run itself, the settings time-out probably has a margin added before it becomes the response wait. With a value like INT32_MAX minus 5, that addition overflows into a negative number, and the row is marked "No Response!" immediately.

The cause sits in two places: the addition, and the unit conversion. I could patch each call site with ad-hoc checks. I would rather gather the arithmetic into a few small helpers on CommandTiming, because the scale factor and the margin are probably applied in more than one path. SaturatedSum clamps at both int32 ends. Scaled applies the scale percent and clamps, so a 1000 percent scale on the maximum stays at the maximum. TimerMilliseconds maps negatives to 0 and caps the result at twenty days in milliseconds. I pick twenty days because it is a round ceiling below what a 32-bit millisecond timer accepts, and it leaves room for anything that adds a little more.

The edge cases are the extremes. SaturatedSum(max, 100) must give max, while an ordinary sum such as max-5 plus 3 must stay exact. The minimum plus -1 must stay at the minimum. A negative wait must not become a huge positive one. It has to become 0, which keeps the existing "expire now" behaviour for nonsense input. Scaling must not wrap either. The scale percent is global state, so the test has to restore it to 100 afterwards.

Beyond the helpers, every place that builds a timer from a wait or adds the margin to the settings time-out has to go through them: the queue's StartTimer handling, and the computation of the upgrade's response wait. I still need to check the other command paths that use CommandTiming for raw additions.

The tests should pin down several things. First, a Run with a near-maximum settings time-out still ends with status "OK" and step "Update F/W". Second, for both 300000000 and INT_MAX, enqueueing StartTimer leaves the timer active, ResponseTimeLeft stays above nineteen days, and the row status stays empty. Third, the helper results should be checked directly at their bounds, including the exact twenty-day cap for the maximum input. The nineteen-day check leaves slack for time that elapses while the test runs.